The settings page has no way to turn on the extended equation language. Users who want to type ions, superscripts or other non-ASCII notation are stuck: the equation box only accepts the plain set, and the length limit counts bytes. We need an opt-in "扩展语法" checkbox on the settings page, unticked at start. It should not disturb the page's existing keyboard order. The layout tests must record where it sits and what state it starts in, so that future layout changes keep it in place.

The layout test file checks every control against a table, kControls, listing the owner window, object name, class, parent, rectangle, caption, font and accessible name. It also checks starting settings in StartingSettingsOfTheMainWindow. The window code is gaining a QCheckBox named 复选框1 on SettingsPage at (96, 256, 200, 32) with the caption 扩展语法, off at start. The layout table and the starting-settings test should pin that down like every other control.

So I add a row to kControls with those values, Font::Small14 to match the other settings-page controls, and the accessible name equal to the caption. The table row has to agree exactly with what the window builds. If the rectangle or parent differs, the layout comparison will fail, and that is the point. In StartingSettingsOfTheMainWindow I assert that Control<QCheckBox>("复选框1") is unchecked, with a message saying the extended language is off at start. Both need QCheckBox included here.

While I'm in this file I also notice the parameterised screen-scale suite. It carries its own PrintTo for ScreenCase and a lambda that turns info.param.name into the test name. The typing tests already use a shared RowName() from TableRows.h. The stop and link suites are moving to it at the same time, so their hand-written PrintTo functions go too. I drop PrintTo for ScreenCase and pass RowName() to INSTANTIATE_TEST_SUITE_P. This probably relies on RowName reading a name member, which ScreenCase has. One thing to watch: without PrintTo, gtest falls back to printing the struct's bytes in failure messages. That is cosmetic, but I should check that TableRows.h supplies a printer, or else accept it. Test names like Scale1 and Scale1_5 must stay valid identifiers, and they are.

Tests for other behaviour belong elsewhere, alongside the code that implements it. That covers the checkbox admitting every character when typing, the limit counting characters rather than bytes, and full jobs with ions run under both search engines. In this file I only cover placement, caption, font, accessible name and the initial unchecked state. The checkbox takes only click focus, so the settings page's Tab order should be unchanged. It's worth confirming that any tab-order test here still passes without being edited.